The audit viewer opens slowly on a large audit table whenever it is filtered by table, by a range of days or by user. Instead of showing the newest entries straight away, the database appears to collect every matching row and sort it before returning the first one, so on millions of rows the screen sits empty. Wide filters should show their first, newest rows immediately. Filtering down to a single record should stay as fast as it is today.

`AuditTrail::viewerQuery` builds a WHERE clause out of plain comparisons, `table_name = ?`, `changed_at >= ?` and `changed_at < ?`, and then appends `ORDER BY audit_id DESC`. When one of those columns has an index (the comment points to one on table and record, and there is probably one on `changed_at` as well), the planner tends to pick it for the filter. It then has to sort the matches in a temporary B-tree before it can return any row. For a filter that keeps most of the table, walking the table newest first by `audit_id` and discarding what fails the filter would be far better, because the first screenful comes back almost immediately.

So I want the wide conditions to be unusable as index keys while their meaning stays the same. Wrapping the column in `COALESCE(col, '')` does that. It is a no-op for filtering only on columns that are never NULL: a NULL column gives `''`, which fails the lower date bound and the equality with a non-empty table name but passes the upper date bound, and an empty table filter never adds a condition. The record filter is the exception. It keeps few rows, and the table-plus-record index is the right way to reach them, so `table_name = ?` stays plain when a record key is given. That means I need to trim the key once, before the table check. The user filter already uses `LIKE` with an escape, and I leave it as it is.

The test should run `EXPLAIN QUERY PLAN` over the generated SQL with the values bound, across empty, table, user, open-ended date, closed date span and combined filters. It should assert that no step mentions "TEMP B-TREE", which means the test needs the audit and database headers.